Our index seek tests are split in two. One covers the text tag and the other covers numeric and date tags, and both are loose. When d4seekNext runs out of equal keys, they only check that it did not succeed. They do not check which result code comes back or where the table stands. Several seeks that report after or end of file never check the record either. I want one test that takes every kind of tag through the same set of situations and pins the exact result and resulting record for each. A regression in how a seek reports or positions should fail the test.

Two tests in one fixture test seeks. CodeBaseIndexTest's seek test covers the "NAME" tag. It checks equal keys in record order (apple at records 2 and 4), a leading part ("ki" lands on kiwi), a greater key ("grape" gives kResultAfter on kiwi) and the end ("zucchini" gives kResultEof at record 6). A separate test at the bottom of the file, TextKeysSeekNumericAndDateTags, repeats the same pattern on "qty" and "since". Each check there is hand-written. The two tests have drifted: the second d4seekNext is only EXPECT_NE kResultSuccess in both, "41" and "20261208" never check a record, and the name test checks kiwi through current() rather than by record number.

The real gap is that loose assertion on the exhausted d4seekNext. Whatever it returns besides success passes, and so does wherever it leaves the record. I want that to report kResultAfter and stand on the next greater key. For the name tag that is record 3. For the qty tag it is record 1, which probably holds the next quantity above 1. That matches what a plain d4seek does when the exact key is missing, and it gives callers a position they can rely on.

I could just tighten the existing lines in both tests, but the two would keep their duplicated shape and go on drifting. Instead I fold them into one table of cases. Each case has a tag name, a key, whether to call d4seekNext instead of d4seek, the expected result, and the record to expect afterwards. The loop selects the tag by name, runs the seek and compares the result. It checks the record unless the case gives 0. Every kind of tag then goes through the same loop, and adding a case takes one line. SCOPED_TRACE carries the tag and key so a failing row is easy to find. I keep the case-insensitive lookup checks (d4tag with "NAME" and "name"), d4tagSelected and the SeekTag call ahead of the table, since they test something else. The comment on the test says what the table covers, including how text keys are read on numeric and date tags. The old test at the bottom goes away.

The kResultBadArgument cases, "one" on qty and "2026129" on since, use record 0 because the position after a rejected key is not part of the contract. Asserting one would pin an accident. The "  7" case keeps the leading blanks to show a numeric key tolerates padding. The "20261208" case now also checks that it lands on record 2. Because the table reselects the tag on every row, d4seekNext relies on the previous row having positioned the same tag. So the row order matters. The seekNext rows have to follow their d4seek in the same tag, and I keep them adjacent.

Replacing current() == "kiwi" with record 5 is equivalent only if kiwi is record 5. The "ki" case asserts that too, so both rows agree. The fixture's data presumably stays as it is. I still need to check that the seek implementation returns kResultAfter and positions as expected when seekNext exhausts its keys. If it does not, that is what this test should expose.

Together the table should pin down the exact result code and resulting record for the first match, each later equal key, the exhausted next, a leading part, a greater key, the end, and a rejected key. It should spread these across the text, numeric and date tags.